The media engine reports its playback state as a bare int, and PlayOrder keeps its own separate enum of Stopped, Paused and Playing with fixed values. Nothing forces the two to agree, so any value can slip through. The engine and the play list should share one typed playback state so the compiler catches mismatches.

Today QtMediaEngine::stateFor and playState return int, and they return None, Stopped, Paused or Playing. These are probably names on MediaEngine, since the tests write MediaEngine::Playing. PlayOrder::tick takes an int and compares it with PlayOrder's own EngineState enum (Stopped = 1, Paused = 2, Playing = 3). Its comment says other values are ignored. So the two sides agree only because the numbers happen to line up, and a fake engine can set any int. I'll use one scoped enum, PlayState, with None, Stopped, Paused and Playing, in its own core/player header. MediaEngine, QtMediaEngine and PlayOrder all use it, and EngineState goes away. Making it a scoped enum means it cannot be compared with an int by accident.

Changing the override signatures means every MediaEngine subclass has to follow. That covers FakeMediaEngine and both SilentEngine classes, and the state members of FakeMediaEngine and one of the SilentEngine classes become PlayState. It also covers every test that assigns MediaEngine::Paused and the like. The declaration on MediaEngine itself still needs a look. The behaviour stays the same: tick still ignores None and moves on from the current song only on Stopped. The existing tests, now written with PlayState values, should pin that down, including real.playState() returning None once the source is empty.